After a resume from sleep or when the network comes back, the tray app reopens push sessions and fires an ordinary tick. That tick checks only accounts that are due, and it does nothing at all while checks are already running. Time stood still during the sleep, so mail can be missed for a long while. A wake-up should check every account, waiting for checks under way, but not while paused or offline.

Right now RunTernbell connects TWakeWatch's Resumed and NetworkBack signals to lambdas that call push.Reopen() and then shell.WakeUp(). After WakeDelayMs, WakeUp calls timMailTimer only if the timer is active and nothing is checking. So a wake-up during checks is lost. A wake-up at rest checks only the accounts the scheduler thinks are due, and those due times are stale after a sleep. The reopen also sits in main, where the tests cannot reach it.

I plan to move this wiring into the shell. A ReopenPush hook gets called at the start of WakeUp, and Follow(wake) sets Offline and connects both signals. The shell also gets a CheckEveryAccount hook, backed by mailCheck.CheckEvery(). timMailTimer becomes Tick(false), and WakeUp uses Tick(true) at rest. While checks run, WakeUp calls CheckEveryAccount directly, which waits for them, unless offline. Paused means the timer is off and no resume is pending after checks, so WakeUp does nothing then. The WiredShell test helper needs the same hooks. A test should run three cases: at rest, checking, and paused. In each it should pin that the reopen happens at once, that "every" runs exactly once (none when paused), and that no ordinary CheckAccounts call happens.